Today, when `salvage()` meets a row of the wrong width, it only has its classic repairs. Cells past the expected count are merged into the last column, and missing cells are padded at the end. When a row is off because a delimiter was dropped, split or added in the middle, or because a stray quote is in the way, those repairs move every later cell into the wrong column. I want salvage to realign such rows where the columns' contents clearly show the right fit, and to fall back to the old behaviour otherwise. Callers need a keyword to turn this on or off. It should be on by default, and its default and meaning should be documented.

The Python binding's `salvage_function` binds its arguments against the `NAMES` table. The four path arguments come first, then the salvage options from `OPTIONS_AT`, then `encoding`, `threads` and `progress` at the end. Each value is converted in one long chain of checks that returns `nullptr` on the first failure, and the results are copied into `SalvageOptions`. The core options struct now carries an `align_columns` field, default false in C++, which selects the column-profile alignment over the classic merge and pad. The engine side is wired up: `salvage_file` computes `settlement.profiles` from a head of the input, and `CleanRows` stops filling short rows itself when profiles exist, so the reconciler can align them. What is missing is a way for Python callers to reach that flag.

I will add `align_columns` as the last entry in `NAMES` and convert it with `convert_flag`, default true, at index `OPTIONS_AT + SALVAGE_OPTION_PARAMETERS + 4`. The offset follows `progress` at +3. Appending at the end keeps every existing index stable. It also keeps the parameter keyword-only, like the other options after the `*` in the signature. Inserting it among the salvage options would shift `SALVAGE_OPTION_PARAMETERS` and every later index, for no gain. After the options are built, I assign `options.align_columns = align_columns` next to the quote-recovery setup.

The Python default is true while the C++ default stays false. That is deliberate. Other C++ callers keep the classic repairs unless they ask for alignment. Python users, like those of `repair_quotes` and `recover_unclosed_quotes`, get the better repair by default. I also reformat the `NAMES` initializer to one name per line, because the added entry no longer fits the old four-column grid.

The docstring matters here because its first line is the text signature, which `inspect` parses. It must list `align_columns=True` after `progress=None`, in the same order as `NAMES`. The prose paragraph currently ends with progress's sentence, "raises stops the salvage and propagates." I change that period to a semicolon and add a clause for `align_columns`. It says a row of another width is brought to the expected width by joins, drops, splits, inserted empty cells or reading the stray quote as text, when these fit the column profiles clearly best. Otherwise the row is merged into the last column or padded at the end. Edge cases worth a look: a non-bool `align_columns` should be rejected the way the other flags are. Passing it positionally should fail because it is keyword-only. Whether `fill_ragged_rows=False` together with alignment still leaves short rows unpadded depends on the reconciler and still needs checking.

Tests should pin down that `salvage(..., align_columns=False)` reproduces the classic output for a file with a missing delimiter mid-row. With the default, the same row should come out realigned, with its later cells in their proper columns. An ambiguous row should still merge or pad. Output should be identical across `threads` counts with alignment on, since the profiles are read from a head fixed independently of block size. `inspect.signature(salvage)` should show the new keyword with default True, and a wrong-typed value should raise `TypeError`.